The calendar window's code mixes Danish and English identifiers. The host interface the calendar form depends on is named KalenderHost, its folder setter is setBrugerKalenderMappe, and the note editor's save and delete handlers are gemKnapClick and sletKnapClick. The rest of the codebase is being moved to English names, so these stand out and make the calendar harder to read and keep consistent. Rename this interface, the setter and the two handlers to English names. Behaviour must not change, and the calendar tests must keep passing against the new names. User-visible Danish strings stay as they are.

Today the calendar form, Tkalenderform, takes a reference to an abstract KalenderHost. That host supplies the user's calendar and note folders, the script directory and the options folder. The form wires its gemKnap and sletKnap buttons to gemKnapClick and sletKnapClick. The same save handler is also called from closeEvent and keepUnsavedNote when the user agrees to save an unsaved note. insertButtonClick stores a chosen folder through setBrugerKalenderMappe. The main window implements the interface in MainKalenderHost, and the test has its own FakeHost. Related code is already taking English names, such as pathFromTab, setFolder and rtfText, so this corner is now the odd one out.

The fix is a pure rename. KalenderHost becomes CalendarHost, setBrugerKalenderMappe becomes setUserCalendarFolder, and the two handlers become saveNoteClick and deleteNoteClick. I am choosing names for what the handlers do, saving and deleting the note, rather than for which button triggers them. One reason is that saveNoteClick is also reached from the close and keep-unsaved paths, where no button is pressed.

I could rename every getter on the interface in the same pass, including brugerKalenderMappe, brugerNotatMappe and OptMappe. But those getters mirror member fields on Tmainform such as m.brugerKalenderMappe, and renaming them would spread into the main form. I keep this step small and leave the getters alone for now. The ui widget names, gemKnap and sletKnap, also stay, because the test reaches into them through k.ui and they are part of the form's layout structure. The Danish dialog texts are user-facing and must not change.

Every place that uses the old names has to follow. That means the header declaration and the member m_host, the constructor signature, the two connect calls, closeEvent, keepUnsavedNote, insertButtonClick, the main window's host class and its construction in visKalenderExecute, and the test's FakeHost. Because setUserCalendarFolder is marked override in both implementations, the compiler will catch any implementation I miss. I should still search the project for any other subclass or caller of the old names.

The tests need no new behaviour checks, only the new names. FakeHost derives from CalendarHost and overrides setUserCalendarFolder. The save cases call saveNoteClick: writing "Møde" with CRLF, the failure dialog listing the notes folder, and rewriting a binary note unchanged. The delete cases call deleteNoteClick: a text note goes to the trash without a prompt, and a non-text note is confirmed with Nej then Ja. If the existing assertions pass with the renamed calls, that confirms nothing behavioural moved.